A save that the database itself refuses, for example a constraint violation or a lost row, reaches the user as the bare engine error, with no hint of which document failed. It should read like the other refusals: naming the document and, where known, the line, as "new DeliveryOrder: The data file refused the save: …". A lost connection must still reach the callers that recover from it unchanged. Record-not-found messages should also say which table and Id were looked up.

Today TBusinessObject's Save and Delete catch only Exception and run it through addContext. That adds the document label and a single lineContext_ string set by TLineContext. A db::DbError thrown by the engine goes straight past all of this, so it carries no context. Only posting documents get context at all, because addContext returns early when parts_ is empty. I'll add a second catch that turns the DbError into an Exception. Its text is "The data file refused the save: " followed by the trimmed engine message. The existing addContext labels it, so both paths share one place. A lost connection is rethrown untouched, since callers recover from it. addContext should also accept dated documents with no parts. The header forward-declares db::DbError and adds the databaseRefusal member.

Nested line contexts need more than one string. I'll make context_ a QStringList, outermost first, and record a depth_ in TLineContext so each scope can trim back to its own level. On exit, the rest of that destructor still needs care: a line left by an exception must stay named. Separately, the bare ERecordNotFound throws become NotFound calls naming the table and Id. A test should save a delivery with a null SalesOrderId. The message must start with "new DeliveryOrder: The data file refused the save: ", and no DeliveryOrder row or order change may be written.